The sync tests cannot exercise realistic upload batches: the sandbox server refuses any form-encoded POST body over 8 KB with a 413, and a batch is far larger. Large batches should reach the sandbox routes intact, and the sync harness should exercise this path.

Today SyncHarness owns its Sandbox directly through a unique_ptr. On the server side, Sandbox::Impl::Route registers POST handlers in the plain request/response form. The HTTP library then caps form-encoded bodies at 8 KB, so an upload batch never reaches the handler. I am switching POST routes to the content-reader form. That handler appends every chunk into a copy of the request's body and then calls the same wrapped handler, so existing route logic stays untouched.

In the harness I want the sandbox to come from the shared sandbox fixture support, probably so its setup matches other suites. fixture_ becomes the owner, and sandbox_ stays as a non-owning pointer taken from fixture_->sandbox(). That keeps every existing sandbox_-> use compiling. SetUp must assign that pointer after creating the fixture. fixture_ is declared before env_ and control_, so it is destroyed after them and the pointer stays valid while they tear down. A test should push a batch well over 8 KB through SyncControl and assert the full body arrives rather than a 413.